When the programmer saves memory to a file today and the write fails partway, for example because the disk fills up, the old file is already gone. The user is left with a truncated image. A save over an existing regular file should leave either the old contents or the complete new ones. It should keep the file's permissions and should not turn a symlink into a plain file. Devices, pipes and standard output should still work as targets.

Saves go through write_data_file, which probably opens the target and writes it in place. A failure halfway therefore destroys the old data, and other links to the file see the partial write. The usual fix is to write a temporary file in the same folder and rename it over the target. The rename has to happen inside one filesystem, so the temporary file cannot go somewhere like /tmp. I have to resolve symlinks first and rename over the real file, so the link stays a link. I also carry over the old file's mode and, where the process is allowed, its owner. A new file simply gets the umask default. A device or FIFO cannot be renamed over, so in that case I write in place. I keep this in a small begin/write/end interface with a file_save struct holding the fd, the target path, the temp path (empty when writing in place), and a give_up hook. Opening a FIFO or writing to it can block and be interrupted by a signal, and the caller decides whether that aborts.

At the end I sync, close and rename when the write succeeded. Otherwise I close and unlink the temporary file. The callers of write_data_file need moving onto this interface. Tests should pin down four cases: a new file gets mode 0666 minus the umask; an old file keeps its mode while a hard link to it keeps the old text; a symlink target stays a link; and a file-size limit that hits partway leaves the old contents, gives a "File too large" error, and leaves no temporary file behind in the folder. Devices and pipes need their own test.